When an employee's holiday has been overwritten by sick days, the holiday warning tells the user to check a printout from "ur_kas.lst". That is not the printout that gets written, so the user goes looking for a file that does not exist. The message should name the real listing, url_kas.lst.

holidayMessage builds the lines for the KOM3 notice. It covers the employee number from nr_prac, the count of holiday days, and that the holiday was replaced by sick days. It then tells the user to check the printout "ur_kas.lst" and the holiday days in the KADRY module. The listing the transfer produces is probably url_kas.lst. The existing test already reads url_kas.lst from the WYDRUKI directory, so the message points to a file name that does not match. The cause is a typo in the string literal, so I only correct that text. The trailing space and the rest of the wording stay the same, and the KOM3 call is untouched.

The test for overwritten holidays should also check the corrected sentence exactly, including the trailing space. That ties the message to the file the test already opens, so the two names cannot drift apart again. I should search the project for other places that mention ur_kas.lst and still need the same fix.